Bookings report save failures with their own problem enum, separate from the shared SaveProblem the other records use. After a "changed at another workstation" refusal, the dialog must also call a special method before a second Save can overwrite that change. Bookings should use the shared enum and handle that refusal the way other records do.

Today ClsBooking nests its own SaveProblem enum. It repeats None, Changed, Deleted and Failed from the shared one and adds Clash and the three "gone" cases. Save opens a DbTransaction and checks m_stored against the row. It then tests LinksExist and SlotIsFree, runs the update, reloads m_stored and commits. After a Changed refusal nothing updates m_stored, so DlgAppt::SaveRefused has to call AdoptStoredRow when the user declines to view the stored row. Every caller has to remember that step. The dialogs also spell the problem as ClsBooking::SaveProblem, unlike elsewhere.

I will add Clash, ResourceGone, TypeGone and ContactGone, marked booking-only, to the shared enum rather than keep two enums side by side. Save will go through the shared RowUpdate::Update, which probably takes in the stored row itself on a Changed refusal, so AdoptStoredRow and the dialog's else branch can go. The booking's own tests then run inside that update. That still works because the clash test leaves out the booking itself. DlgAppt, SaveProblemText and DlgRepeat drop the ClsBooking:: qualifier. Tests should cover these cases:
- After a Changed refusal, a second Save stores the fields.
- Deleted, Clash and each "gone" case are still reported.
- A booking does not clash with its own old time.